The template parser slows down badly on large or unusual templates. A tag with very many attributes, or a body with a long run of sibling tags, makes validation cost far more than the size of the input would suggest. Each attribute currently costs string copies and tree lookups, and the fill-grouping check walks back over earlier siblings at every tag. I want per-tag attribute validation and fill grouping to stay roughly linear in the input. Every error, its message text and its position, and which error wins when several apply, must stay exactly as they are today.

For duplicate and logical-attribute checks, `check_attribute_names` keeps a `std::set<std::string>` of names it has seen and a `std::map` from logical name to the first attribute name. On element-like tags, each name is lowercased into a new string before insertion, and the logical key is another lowercased or copied string with any `n-` prefix removed. So every attribute allocates, and every lookup costs a logarithmic number of string comparisons. `control_flow_group` also scans all the control-flow groups for every attribute, including plain HTML names that cannot match. The grouping check receives only the container's elements, so it probably walks back over the siblings each time.

The keys I need are already inside `tag.attrs`. I can hash them where they sit: a small open-addressing table that stores attribute index plus one, with zero meaning a free slot. It takes a key-extraction function (whole name, or name without the `n-` prefix) and a fold flag. With folding on, the FNV-1a hash lowercases each byte as it goes and comparison uses `ascii::iequals`, so nothing is ever copied. `first_of(i)` returns the first earlier attribute with an equal key, or records `i` and returns `attrs[i]`. Pointer identity with `a` then tells me whether the attribute is a repeat. Sixteen inline slots cover ordinary tags without a heap allocation. When there are more attributes, the table grows by powers of two until it is at least twice their count, so it is never more than half full and probing always ends. I prefer this to swapping in an unordered set of string views, which would still allocate nodes and would need a custom case-folding hash anyway.

Behaviour must match exactly. `n-bind` is still skipped before the duplicate check, so it is never recorded. The logical table is queried only for attributes that are neither control-flow nor `Meta` nor exempt, which records the same set of keys that `try_emplace` did. The "tolerated" test compares the first attribute's name with the current one, as `it->second == name` did. The exemption for class and style now uses `iequals` on the unprefixed name. That is the same as comparing the lowercased copy, because it applies only when `element_like` is true. The lowercased logical name is still needed for the message, but I build it only on the error path. Cheap win: `control_flow_group` can return early when the name lacks the `n-` prefix, since every control-flow name has it.

For fill grouping, the context gains `body_holds_fill`, one byte per open body indexed by stack depth. In `validate_tag_attributes` I take a pointer to that entry when the vector exists and is deep enough, and pass it into `check_fill_grouping`. Once the node passes the checks and it is an `n-fill`, I set the byte before attaching it. A null pointer has to keep the old walking behaviour, so callers without a driver still work.

Other places must follow. `check_fill_grouping`'s definition and declaration need the new parameter. The driver must own the vector, install it in the context and restore it afterwards, and push and pop entries as bodies open and close. A reused entry has to be cleared when a new body opens at that depth; I still need to confirm the driver does that. The `<map>` and `<set>` includes can go.

Tests should pin several cases. Case-insensitive duplicates on element-like tags, and case-sensitive ones on components. `foo` with `n-foo` must give the same logical-attribute message, naming the first spelling. `class` with `n-class` must stay accepted, and paired client directives on a component must stay tolerated. A tag with more than sixteen attributes should exercise the heap table, ideally with colliding keys. Fill-grouping errors must come out identical with the per-body flags and without them. Where several errors apply, the first one must still win.